Every graph that has no semi-transitive orientation goes through a full minimal-witness search, even when it only contains a relabelled copy of a witness already proved elsewhere. I want those proofs reused across graphs. They must stay checked: a stored orientation that turns out to be wrong must raise an error, never yield a verdict.

To make that possible, the witness search has to hand back the orientations it verified for each one-vertex deletion, not just the witness mask.

Today minimal_witness takes the core of the failed solve and tests each of its vertices. For a vertex that stays, it records the orientation of the rest of the core in kept, and checks it only afterwards. After that it returns only the mask, so every verified deletion orientation is discarded. The caller in OrientationEngines::orient can keep the mask, but it has nothing it could re-check cheaply later on a copy of the witness in another graph.

I'll add an optional pointer, deletions, that defaults to nullptr in the declaration so existing callers don't change. Right after a vertex's orientation passes its check, I push restrict_arcs(arcs, rest), so nothing unverified is ever stored. That makes entry i the orientation of W minus its i-th vertex, in ascending order, with arcs in g's numbering. The header comment should state this. The orient caller then feeds the witness and its deletions into the store.

A test should build W5, confirm the witness is all six vertices, and find a relabelled copy inside a larger host. It should report no copy when one vertex of the copy is masked out, and none in C6. Corrupting one stored orientation must make the lookup throw Error.